On a machine detected as low-end, the app forces lite mode on, and turning the lite-mode switch off does nothing: the background effects stay off. Low-end machines should still start in lite mode, but once the user flips the switch, their choice should win in both directions and survive restarts.

Right now `Backend::liteMode()` returns `m_model.liteFx || m_lowEnd`. On a low-end machine that is always true, so `setLiteFx(false)` saves the flag but the effects never return. I can't just drop `m_lowEnd`, because the default for those machines should stay lite. What's missing is a record of whether the user has decided. I'll add a persisted `liteFxChosen` field to the Model, default false, stored as `lite_fx_chosen` in the config's toJson/fromJson. `liteMode()` returns `liteFx` when that field is set and falls back to the old OR rule otherwise. `setLiteFx` marks the choice as made, and its undo closure restores both the old `liteFx` and the old chosen flag, so undo also gives the decision back to the rule.

The model tests need the defaults count to go from 26 to 27, the new key to default false, and the round-trip to cover the field. In the low-end UI test, after the page loads with no timers, I'll call `setLiteFx(false)` and check that ambient timers start running, then call `setLiteFx(true)` and check that they stop.